The viewer can be slow to answer keys while a long run computes on many threads. Worse, a pile of queued browsing keys can keep it busy for seconds. A browsing key should show its next run within 100 ms, and q should end the viewer within 200 ms. The test harness must measure these times closely enough to check them, and must be able to read the window's title.

This file is the test harness. Today `waitForExit` polls `reap(false)` and pumps the viewer's pipes with `deadline.millisecondsLeft(20)` each turn. That means the moment the viewer's exit is noticed can lag by up to about 20 ms, which is a large share of the 200 ms bound I want to assert on q. Polling every millisecond throughout would waste effort while the viewer still writes output. Once `iOutFd`, `iErrFd` and `iFrameFd` are all below zero, though, the viewer has closed its pipes and is ending, so I drop the pump wait to 1 ms only in that state. The `drain(2)` afterwards stays as it is.

The new timing test also checks that a browsing `n` lands on pattern 2 by reading the window's title. So `CPrivateServer` gets `titleOf`, built on `XFetchName`. It frees the name when one was returned and yields an empty string for a window that has gone. That test should pin the key-to-frame time for `n` and the key-to-exit time, including behind fifty queued `r` presses.